ButtonRepeater keeps a raw pointer to the button it watches, so callers must keep the button alive or unset it first. If the button is removed from its component tree, the repeater can be left pointing at a destroyed object. The repeater should keep its watched button alive itself, and repeating should keep working after the button leaves the tree.

Right now button_ is a bare AbstractButton*. setButton removes the change listener from the old model, stores the new pointer, adds the listener to the new model, and cancels any pending timer. stateChanged compares event.source against that pointer. The header comment says the button must outlive the repeater, and the tree gives no such guarantee. Once the tree drops its last hold on the button, the repeater still holds the address and still listens to the button's model. I want the repeater to hold a counted reference, so I'm changing the member to imagecompo::ComponentRef<AbstractButton>. I'd rather do that than ask every caller to unset the button before removing it, because a rule only the comment enforces is easy to break.

The rest of the class stays as it is. The null checks and the -> calls in setButton work through the ref. The comparison in stateChanged needs .get(), because event.source is a raw pointer. The header needs the ComponentRef include and the updated comment. I'm also adding a getButton() accessor. The existing destructor probably detaches the listener through button_, and I still need to check that it does that before the ref releases the button. The new test removes the button from the root, then arms and presses it, pumps, advances to 500 and releases. It checks that fires happen at 0 and 500, which pins down that the button and its listener survive removal from the tree.